When BeIcon is turned on, the main window should start hidden. Instead it briefly appears as a normal window at startup and is only hidden once the service start runs. The user sees a flash of a window they asked not to see. On a desktop without a tray, "hidden" means minimised, so the window flashes up normal-sized before dropping away.

The wanted behaviour: a start that hides the window never shows it in its normal state first. A start that does not hide the window still leaves it shown and not minimised, as it does today.

Today the startup test checks `isVisible()` on the main frame right after `InitInstance` returns. Its comment says the posted messages (the stopped icon, then the service start) "run after the window is shown". So startup shows the frame first, and only later, from the posted start, does `BeIcon` get the chance to hide it. With `BeIcon` set, the window is therefore on screen in its normal state for at least one event-loop turn. That is the flash.

The cause is ordering. The decision to hide belongs to the service start, but the show happens before that decision is made. Hiding immediately after showing cannot fix this, because the show event has already reached the window system by then. Starting the frame minimised also falls short, since a start that keeps the window would then come up minimised, and a start that keeps the window should leave it shown and not minimised. I will move the show so it happens as part of, or after, the posted start. It then becomes one of two things: a plain show when nothing hides the window, or a hide that, without a tray, minimises it. In that case the window's only appearance is already minimised.

This changes the existing expectation. The frame is no longer visible the moment `InitInstance` returns. The first test should stop asserting visibility there. After the message box from the stopped start has appeared, it should spin until the frame is visible and then check that it is not minimised. That keeps the ordinary path covered.

The new test has to reach the hiding path without a log-in dialog, which would both block and add message boxes. It does this by turning off mail, the password check and chat, and enabling only the news check against 127.0.0.1 with a watch list holding one group. The first news check comes much later, so the service starts quietly, and `BeIcon` = 1 then hides the window. The offscreen platform has no tray, so hiding means minimising. The hide path probably asks the tray whether it is there before deciding, given the tray now rechecks on request. I still need to confirm that a missing tray falls back to minimise and not to a plain hide.

To pin down "never shown normally", a final check of the window's state is not enough. I need every show event. A small event filter installed right after `InitInstance` records `isMinimized()` on each `QEvent::Show`. The test then spins until the service is running and the frame is minimised, and waits a little longer to catch a late show. It asserts that at least one show happened, that every recorded show was minimised, and that no message box appeared. Installing the filter after `InitInstance` only holds if nothing is shown inside `InitInstance` itself. If something were, the frame's visibility at that point would reveal it, so it is worth checking that as well.

Cleanup matters because settings and program files persist across tests. The watch-list file written for this test is removed at the end, and the settings are reset at the start. I should also look at other places that assume the frame is visible straight after `InitInstance`, since any of them now needs to wait.